Several of our logging test files each carry their own copy of the same small helpers. There is a hard-coded 29-byte tag-and-time-stamp prefix length, a function that splits text into lines, code that formats a record and cuts off its prefix and trailing newline, a loop that collects field keys, and setup that attaches a capture hook to the global logger. The copies can drift apart, and a change to the line layout would mean editing each one. Each helper should be defined once and shared.

The test that checks colour reaches every sink except the log file should also live with the other file-hook tests.

Right now the file-hook test file defines `prefixLength` as 29, with a comment saying the tag and time stamp take the first 29 bytes of an uncoloured line. It also has its own `linesOf` built on an `istringstream`. `bannerTail` formats a debug record into a string stream with colour off and returns the substring after the prefix, minus the final byte. The concurrency test repeats the same constant and the same substring arithmetic in `expectedTail`. The log-path tests have a `keysOf` that takes a captured record and a `captureGlobalRecords` that installs a capture hook and lowers the global level to debug. A privilege-dropping child in another test wires up that same hook inline. The exception test in this file loops over `e.fields` to build a key vector by hand.

The cause is simple duplication. The 29 is a fact about the record format, not about any one test. If the tag or the time stamp ever changes width, every copy has to be found and fixed together. I want one shared name for that length, `tagAndTimeStampLength`. I also want one helper that formats a record without colour and returns what follows the prefix, minus the trailing newline, so that `bannerTail` and `expectedTail` each reduce to building a record and calling it.

For the keys I make the shared `keysOf` take a list of fields rather than a captured record. That way the same function serves both `e.fields` on a `flog::exception` and `r.fields` on a captured record. The callers in the log-path tests then pass `r.fields` explicitly. Global-logger capture moves into the capture-hook support as `captureGlobalLogger`, which the log-path fixtures and the forked child can both call. The sinks test file keeps using a plain `formatted` helper, so that also becomes shared. Once the moved test is gone, that file probably no longer needs `<sstream>`, `QFile` or the `Not` matcher.

`ColourReachesEverySinkButTheFile` currently sits under a `FlogSinks` name in the Windows-debug-hook file and makes its own `QTemporaryDir`. Its real subject is that the file hook strips colour while stdout, stderr and the debugger keep it. It belongs as a `TEST_F` on `FlogFileHook`, where it can use the fixture's `utf8Path` for the hook and `path` for `fileText`. I still need to confirm that those members have the types the file hook constructor and `fileText` expect, and that the fixture's teardown does not interfere with the redirected streams.

There are a few edge cases. The tail helper only makes sense for uncoloured output and assumes a trailing newline, so it must keep passing `false` for colour and drop exactly one trailing byte, as the current code does. The concurrency check still clamps with `std::min(line.size(), tagAndTimeStampLength)` before `sscanf`, so a short line does not read past its end. That clamp has to compare two `std::size_t` values, so the shared constant must have that type. The shared `linesOf` must behave like the current one, which drops a final empty segment after a trailing newline, because `expectBanner` indexes lines by position.

The existing banner, exception and concurrency tests should pass unchanged against the shared helpers, since each does the same work as before. The moved colour test pins these behaviours:
- the warning on stdout carries the `38;5;214m` escape;
- the error on stderr carries `38;5;160m`;
- the debugger gets two texts, the second holding the coloured error;
- the file contains " failed " and no escape byte at all.